When a user pushes a page onto the navigation stack and then goes back, the page underneath comes back with its focus lost. A keyboard user has to tab back to the row that opened the detail page. Going back should put focus where it was when the page was pushed. The mouse's Back button should also go back, the way Alt+Left already does.

Right now NavigationStack keeps only m_pages. When push() adds a page and pop() slides the previous one back in, nothing records where focus was on the page below, so after the pop it lands wherever Qt decides. I want a list in parallel with m_pages, one entry per page below the top, each holding the focused widget. It needs a QPointer, because that widget may be deleted while covered. It also needs a flag saying whether the widget was showing a keyboard focus ring, probably via Painting::showsFocusRing. On pop I restore with Qt::TabFocusReason only when the ring was showing, so a mouse user doesn't suddenly get a ring. I only restore if the widget is still visible and still inside the revealed page.

The list has to stay aligned with m_pages. setRoot clears it, push appends an entry even when focus was outside the previous page, popToRoot drops one entry per middle page it removes, and pop takes the last entry. For the Back mouse button I override mousePressEvent so presses the pages don't handle can call pop(). Tests should check that focus returns to the row that opened the page, that it works for both keyboard and mouse focus, that a deleted widget is handled, and that the list stays aligned after popToRoot.